The voice-chain benchmark reports cost per voice the caller asked for, not per voice that actually sounds. A note on a key that already sounds can take over that voice, so fewer voices may render than were requested, and ns_per_voice_frame and realtime_voices then look better than they are. The per-stage split is also unreliable: each bypass setting runs as its own benchmark instance at 64 voices, so run-to-run noise mixes into the differences. I want costs measured per sounding voice, and a stage breakdown that comes out of a single run, so the 88 ns and 256-voice goals can be trusted.

Today VoiceChain takes two arguments, voices and a bypass index. It divides the timed blocks by blocks × kBlock × voices, using the requested voice count. It reads getActiveVoiceCount only once, after the loop, into the sounding counter. That single reading already hints at the problem. Voices started on a key that is already sounding can take over an existing voice, so the engine may render fewer voices than were asked for. Every per-voice figure is then spread over voices that never ran. The stage split comes from a second ArgsProduct at 64 voices with bypass 1 to 4. Each of those is a separate benchmark run, and subtracting one noisy run from another is a weak way to get a group's share.

For the plain benchmark I keep the voice count as the only argument and always set the whole chain. After every block I add the sounding count to a running total and use that total × kBlock as the voice-frame denominator. The read happens between PauseTiming and ResumeTiming so it stays out of the timed cost. The sounding counter becomes the mean over blocks instead of a snapshot at the end. I also narrow the allocation count to the process call itself, taking a before/after reading around each call. That way allocs_per_block measures only the render, and not the pause/resume bookkeeping or the count query, which may well allocate.

For the split I add a separate VoiceChainStages benchmark at 64 and 256 voices. Within each iteration it steps through all five settings in turn: whole chain, no grunge, no filters, no DAC, and everything off. For each one it flips the bypass, reads the sounding count, and times just that process call with steady_clock. Time and voice-frames are summed per setting. I use UseManualTime with the sum of the five blocks rather than Pause/ResumeTiming around the bypass switches. Pausing five times per iteration would add overhead comparable to a block, whereas manual timing around process alone keeps the setting changes out of the measurement. Interleaving means all five settings see the same thermal and cache conditions. ns_chain and ns_rest are reported directly. A group's cost is ns_chain minus the per-voice-frame cost with that group switched off. An enum names the five settings so the indices match what bypass() expects. I comment bypass() to spell out the mapping, including that the envelope bypass keeps the VCA.

There are some edge cases. If no voice sounds, the voice-frame total is zero, so the per-setting cost falls back to 0 instead of dividing by zero. In the stages benchmark the count is read before the block it is charged to, which is the state left by the previous block. The first block after each bypass switch also carries whatever transition the settings change causes inside process. That is probably small, but it is part of each figure. A group difference can come out slightly negative from noise, and I leave it as it is rather than clamp it.

The header comment has to change along with this. It should say that costs are per sounding voice, explain why requested and rendered counts can differ, describe the new single-argument form, and list the stage counters with what each one covers. I need std::array for the per-setting accumulators.

Checks on a run should confirm three things: sounding never exceeds the requested voices, allocs_per_block stays at 0, and ns_chain from the stages benchmark roughly agrees with ns_per_voice_frame at the same voice count. If the two disagree, something in the manual timing is off.